Some tests put a fake clock in place for a stretch of test code, and that clock is a local that dies when its scope ends. The dialog's worker threads can keep running past that point, into fixture teardown, and still read the clock. The clocks these tests use should stay alive until those threads are stopped.

At present each test makes a zs::sys::FastClock, a RealClock or a custom clock as a stack local inside a block, and points zs::sys::ScopedClock at it. When the block closes, the clock is destroyed. The dialog's threads are only stopped in TearDown, so a thread still waiting or polling after the Click returns can call into a clock that is already gone. The fix is to make clock lifetime follow the fixture, not the block. In the other fixture I add a member, m_clocks, a zs::sys::ClockKeeper, declared ahead of the ports and the simulator pointer. Keep<T>(args...) builds a clock, stores it in the keeper, and returns a reference. Use<T> does the same and also makes it the active clock for the rest of the test. In these tests I keep ScopedClock wherever the swap is meant to last only for the block, and take the clock from Keep, so only the storage moves.

In the parameterized case I still choose between fast and real time, but the Clock* now points to a kept object. The keeper must probably be destroyed after TearDown has stopped the threads, so where it sits in the fixture matters. I also need to check that ScopedClock restores the previous clock when it exits, as it did before.